When a folder is selected, the strip reads every file in the order the paths come, and it does so before any thumbnail asks for its pixels. With a large folder the first page stays blank until the whole folder has been read. The boxes in view should start decoding at once, the page ahead next, and the rest after that. Decoding of the first page should begin while the rest of the folder is still being read.

Today Rebuild creates each box and calls LoadThumbnail on it right away. Only after the loop does it call ViewChanged, which asks for pixels right to left so that the leftmost box is decoded first. That order relies on the scheduler taking the newest first among equals. So every file in the strip, up to MaxThumbs, is read before any decoding is queued. There is also a race: a worker can take a box as soon as it is asked for, possibly before the rest of the page is queued.

My plan is to give Rebuild all the boxes first and to keep each box's unread path in a per-box array. A Read(i) helper then reads the file only once and clears the stored path. ViewChanged becomes non-const. It reads the visible boxes first. It then queues all of their AskForPixels calls under a scheduler hold, so the whole page is queued before a worker takes any. After that it reads and asks for the boxes ahead at low urgency. Rebuild finally reads everything left over. FreeAll must clear the stored paths too. A test on a one-worker engine should check that the visible boxes are served left to right, before the page ahead. It should also check what has been asked for by the time an unreadable file is logged.